The dating-clause reader needs to give the right day for three kinds of clause: years in separated Roman numerals with ordinal marks, a day count between the year and "nonas", and "domini pape" before a day count. Each should yield the day the scribe meant.

The test table in ReadsTheDayTheSourceMeans already covers spelled-out years, "kal." counts and scribal slips such as "sub domini". It has no case for a year written as "mº. ccº. lº, iiiº" with slashes and superscript ordinals, followed by "pridie kalendas octobris". It also has none where a Roman "iiiiº" sits between the spelled year "tricentessimo/ quartodecimo" and "nonas. apriles". In that clause "quartodecimo" has to stay in the year, giving 1314, while "iiiiº" counts back to 2 April. The third gap is "domini pape xviii kalendas decembris". Here "domini" is not "anno domini", and "xviii" belongs to the kalends and not to the pope, so the answer is 14 November, with the year coming later from MCCXXVI. The parser probably gets at least some of these wrong today, and it likely needs fixes to handle them.

I pin the expected results as the formatted day strings the table already uses: 30 Settembre 1253, 02 Aprile 1314 and 14 Novembre 1226. I add a comment on the pope case so nobody later "fixes" it by giving the number to the pope. Pridie and the nones count are the edge cases. The year's last component must not swallow the day count, and a number after "pape" must go to the named day that follows it.